The web layer keeps re-declaring the same small text helpers: several files carry their own ASCII lowercasing function, and others spell out the HTML whitespace set by hand. Each copy is a chance to drift, for example in which characters count as space. In this file, the CSS and length-attribute bounding has its own lowercasing of unit names. The length-attribute bounding routine is also exposed at namespace level even though it is an internal detail. The goal is one shared set of HTML text helpers used everywhere, with no change in how units are recognised or lengths are bounded.

Today this file defines a private `lower` that copies a string_view and runs `std::tolower` over each byte. It uses it in `boundNumber` to normalise the unit suffix before `boundFor` looks up the limit. The same helper exists, with small differences in signature, in the script element code and the page scripting code. The script element code also keeps its own `trimmed` with a hard-coded space set. The page tree's text piece counting repeats that set again. I am moving all of these onto a shared header of HTML text helpers, so this file includes it and calls `asciiLower` instead. Units here are only ASCII letters or '%', so lowercasing them the ASCII way gives the same keys as before. A mixed-case unit such as "PX" or "Em" must still find its bound.

While I am here, `boundedLengthAttribute` sits outside the anonymous namespace after `boundedStyle`, so it has external linkage. It only builds on `startsNumber` and `boundNumber`, which are internal. I am moving it into the anonymous namespace, directly after `startsNumber`, so it is defined after the helpers it calls. I am also giving it a comment saying it treats attributes like width and cellpadding as widths. The body stays as it is: skip leading whitespace, return the value untouched if no number starts there, otherwise bound the number as "width" and keep the prefix and tail. Hiding it means its header declaration has to go. I still need to check that nothing outside this file calls it. Probably the only caller is in this file, but that needs a look before the build tells me.

Tests should cover the following. Uppercase and mixed-case units are bounded the same as lowercase ones. A length attribute with leading spaces keeps those spaces while its number is clamped. A non-numeric attribute value comes back unchanged. A unitless number is bounded with the "" entry.